The timing coach sources don't match the project's formatting style. Trailing comments in the text enum are padded to a column, and several long calls are wrapped past or short of the line limit. Reformat these files so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the coach text enum, the trailing comments on Calibrated, Early, Late and Summary are padded with runs of spaces so they line up in one column. The formatter wants one comment placement: two spaces after the entry, with Late getting one extra space so its comment lines up with Early's on the line above. The sibling coach files have the same drift. A ternary in CoachStrip::paintEvent is indented oddly. drawText and fillRect calls in CoachCharts break too early or too late. Long setValue, setText, Store and getSaveFileName calls in CoachDialog run past the column limit. I am reflowing all of these to match what the formatter produces, probably with a limit near 120 columns judging by the rewrapped lines.

This is whitespace only. Enum order and values, the placeholder text in the comments and every expression have to stay exactly as they are, because the numbering feeds CoachTexts::Text. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should report nothing left to fix.